The psi-scan peak list (.PPK) and the psi summary (.PSU) are read by other programs that split each row on blanks. When a value fills or overflows its fixed-width field, it runs into its neighbour, as in "3.2971234.50098765.432", and the row no longer parses. Large peak intensities or areas, and ten-digit means or deviations in the summary, all hit this. Separately, when a frame yields no peak, no list is written at all, so a list left over from an earlier run sits beside the frame and passes for its result. Rows must always split cleanly, and a peakless frame must still get its own list.

Today PsiPeakListLines builds the header only when it meets the first peak, and formats the psi, intensity, area and width with FormatFixedWidth at widths 8, 10, 10 and 8. ReportPsiPeaks writes the list only when CBPsiScanPeaks is set and the table is not empty. PsiSummaryLine uses the same fixed-width call at width 10 with no decimals for the two means and two deviations. Fixed width pads on the left but never guarantees a blank, so a value that exactly fills its field or spills past it joins the previous number. The empty-table skip is the other fault: with no peaks nothing is written, and whatever .PPK an earlier run left for that frame name survives as if it were current.

I could widen the fields, but any fixed width can still be filled, and wider columns would change the layout of every ordinary row. Instead I switch these columns to FormatFixedColumn, which keeps the same width when the value fits and otherwise still leaves one separating blank. Rows whose values fit therefore keep their exact columns, for example " 2 350.000 5.0 12.3 1.000", and only rows with a value that fills or overflows its field grow. The theta peak list has the same defect and gets the same treatment, so both writers behave alike.

For the empty case I build the four header lines up front, unconditionally, and always write the list when the peak option is on, so a peakless frame gets a file holding just the header and any older list is replaced. The summary line for such a frame is unchanged, still a zero count with zero means and deviations. I also guard both the summary and list paths with RefuseFrameOverwrite before writing; it probably refuses a path that would land on the frame itself, but I should confirm what exactly it checks.

Tests should pin down that a peakless frame now gets a header-only .PPK rather than no file, that a row with a 10-character intensity and an 11-digit area splits on blanks into the right five numbers, that a row whose values fit keeps its exact text, and that the summary's last line, after the file name, splits into five numbers. I'll put the repeated setup and a blank-splitting parser into the scan test support so the psi and theta tests read rows the way other programs do.